Each language names three fonts: one for the interface, one for titles and one for styles. Today nothing resolves all three against the installed fonts in one place with a sensible fallback. We need a common start-up default that prefers the system's message font, and a defined default after the user changes language, so that fonts stay consistent and testable.

Today the header only offers chooseLanguageFont, which checks one name against the "|a|b|c|" list of installed fonts and returns a fallback when the name is missing. Each caller probably looks up SysFont, TitleFont and StyleFont on its own and picks its own fallback. I want one function that reads all three keys from a Language and returns them together in a small struct. Each font falls back on its own, so an installed SysFont is kept even when TitleFont is missing or StyleFont is empty.

The fallback differs between start-up and a change of language, so I define both. The language-change fallback is Times New Roman. At start-up the system's general font is used if it is installed, and otherwise the language-change fallback. Without a QGuiApplication, for example in headless tests, there is no system font to ask, so the message name is empty and the result falls through to the language-change fallback. The test should pin that case down. It should also cover per-key fallback, and a default Language, where keys read back as their own names and so match no font. The callers that set fonts still need a look so they use these functions.